When a writer is killed after making its temporary file beside the target but before renaming it over the target, that file stays in the folder forever, and each such kill leaves another one. A later write of the same file should clear these leftovers once they have sat untouched for a minute. It must not touch anything another writer may still be using, and it must not touch any file that is not such a leftover.

write_disk_file makes a new file beside the target, gives it the old owner and mode, and renames it over the target. A crash between making and renaming leaves the file in the folder, and nothing removes it. I plan to have write_disk_file, once it has resolved the link target, remove stale leftovers for that target before it opens it. The check has to be narrow. A name counts only if it is the target's own name, a dot, exactly six characters, and ".tmp". It must be a regular file that has not been modified for a minute. The age limit is what keeps the check from removing a file that a live writer is still filling.

The test case in the WhatStandsAtThePathIsWrittenOrRefused table should pin down both sides. Two regular files named the target plus a six-character part plus ".tmp", aged two minutes, disappear. These stay: a five-character part, a three-character part like "old", a trailing ".keep", another base name, a folder, a fresh file, and a symlink. The symlink's own time is never aged, though its target's is, so the case probably also shows that a link is not removed. The target itself still ends as the only link name. The private-file test elsewhere should then also check that nothing is left beside the list.